Two tests for the DBF file class overlap heavily. One checks range errors and read-only refusals on a single-record table. The other builds a five-record table to check that truncation keeps the leading records and the end-of-file mark. Each creates its own file. The one-record table makes the boundary checks weak, because record 1 is both the first and the last. The read-only test also never confirms that refused writes leave the file untouched on disk. I want one test that exercises range checks, truncation and read-only behaviour against the same multi-record table, with stronger assertions.

Right now RangeAndReadOnlyChecks creates r.dbf with one four-byte character field and appends a single record. It then expects failure from ReadRecord at 0 and 2, from ReadRecords(1, 2) and ReadRecords(UINT32_MAX, 2), and from WriteRecord(2). It reopens the file read-only, expects AppendRecord and WriteRecord(1) to fail, and reads record 1 back. A separate test, TruncateKeepsTheFirstRecordsAndTheEndMark, builds p.dbf with five records ('a' through 'e' in the first data byte). It checks that TruncateRecords(6) fails and TruncateRecords(2) succeeds. It then inspects the raw bytes: 65 header bytes plus two 5-byte records plus the 0x1A mark, with byte 4 equal to 2. Finally it reopens the file and checks that recordCount is 2.

The weakness is the one-record table. Every bound lands on record 1, so an off-by-one that confused "first" with "last" could still pass. The read-only half also only shows that calls return errors. Nothing confirms the file bytes stay put. Merging the two tests onto the five-record table fixes both problems and removes the duplicated setup.

So I build one table in r.dbf by looping the second record byte from 'a' up to 'f' and appending each time. That gives five records and leaves rec[1] at 'f' afterward. The range checks then move to the real boundary: ReadRecord(0) and ReadRecord(6) fail, ReadRecords(5, 2) fails because it runs one past the end, ReadRecords(UINT32_MAX, 2) still probes overflow in the start-plus-count arithmetic, and WriteRecord(6) fails. After that, truncation to 6 must fail and truncation to 2 must succeed. The byte-level checks on size, count byte and end mark stay as they were, just pointed at r.dbf.

Next I reopen read-only and confirm recordCount is 2. AppendRecord and WriteRecord(1) must be refused. ReadRecord(2) should return 'b', which proves the truncation kept the right records and not just the right count. Reading record 2 rather than 1 also shows the last surviving record is readable in read-only mode.

Last, I compare the file bytes against the snapshot taken before reopening, while the read-only handle is still open. That pins down the point the old test missed: a refused append or write must not extend the file, rewrite the header count or disturb the end mark. If the implementation wrote partially before rejecting, this comparison would catch it. I should check that ReadBytes can read a file that another handle holds open, which is probably fine on POSIX.

The rec buffer at that point holds 'f' in its data byte, which is fine for the refused writes. Declaring buf alongside rec keeps the setup compact. No other tests need to change. The p.dbf fixture name just goes away.